Joining pieces fails once there are many of them. The join keeps every piece file open from the time it reads it until it has copied it, so a split into a thousand or more small pieces runs into the per-process limit on open files, often 1024. The join then refuses a piece with "cannot open it", even though every piece is fine. The join should handle any number of pieces, holding only one open at a time. If a piece is changed or shortened between checking and copying, the join should refuse with a clear message and not write a broken file.

Today each `JoinPiece` owns a `File`. In the first loop of `joinPieces` I open every piece and fstat it. I refuse anything that is not a regular file or that is the output itself, clear O_NONBLOCK, and read its MPEG layout and mark through that descriptor. All of those descriptors stay open in the `in` vector through the checks and into the copy loop, which reads each one with `copyThrough`. So the number of open files grows with the number of pieces, plus the output and whatever else the process holds. With enough pieces, `::open` fails with EMFILE and the user gets a refusal that blames a good piece.

I'll make the descriptor local to each phase. In the first loop a local `File` is opened, checked, read for its frames and closed at the end of the iteration. In the copy loop the piece is opened again, copied and closed. That keeps at most one piece open besides the output. I could raise RLIMIT_NOFILE instead, but that only moves the ceiling and changes process state behind the caller's back. I could also keep the parsed bytes in memory, but that costs the whole audio of every piece. Reopening is cheap, and the layout offsets I already keep are all the copy needs.

Reopening has a cost: the file at that name may no longer be the one I parsed. The offsets in `p.mpeg.layout` are only valid for those bytes. So the piece keeps the `struct stat` from the first open as `checked`, in place of the `File`. On reopen I compare st_dev, st_ino, st_size and both parts of st_mtim. If any differ, I refuse with "it changed while the join read it" before copying a byte. A failed reopen gets the same "cannot open it" refusal as before.

A file can still shrink after that check, during the copy. Right now `copyThrough` lumps a failed `readAt` together with a failed write, and both end up as `writeFailed()`. That would blame the output for a problem with the input. I'll split them: `copyThrough` gets a `readFailed` out-parameter that it sets only when reading `in` fails. In the caller, a write failure or a stop request (`stopAsked`) still goes to `writeFailed()`. A read failure becomes a refusal naming the piece. If a fresh fstat shows the size is now below `checked.st_size`, the message says at which byte it ended out of the bytes it had. Otherwise it reports the read error from errno. I keep the stop check ahead of the read-failure path so that a cancel is reported as it was before, not as a piece problem.

Edge cases to keep in mind: the output may exist and share an inode with a piece. That check still runs in the first loop against the first stat, which is enough. The head piece's id3v1 lives in the kept `MpegFile` and its mark in the kept `Mark`, not in the descriptor, so dropping the `File` member shouldn't affect them. I should still check that nothing else in the file uses `p.file`.

The test should pin down the limit itself. Split a short source into at least 90 pieces of 0.1 seconds. Lower RLIMIT_NOFILE to 64 and run `joinPieces`, then restore the limit before asserting. Expect no refusal, and expect the joined file to decode to the same frame count as the source. Before this fix, that join runs out of descriptors partway through the pieces.